Today, compare runs on with a mistyped switch such as /degub, and with extra positional arguments. It should stop before touching anything, tell the user which switch it doesn't know or which argument is left over, and exit with a failure status.

The compare options header lists what the parser fills in: /debug, /u, /logfile and two positional folders. Nothing checks the switches that are left. A mistyped /degub is simply ignored, and the run goes ahead without debug mode. The argument rebuilder also treats any "/" element as a path when it names something on disk, so even a real switch can turn positional on some machines. My plan is to give the header one table of the names compare accepts: "?", "u", "q", "debug", "logfile", with no prefix and in any case. BuildArgumentText then always treats these as switches, and CommandLineProblem checks against the same table with a limit of 2 arguments. Update gets its own table instead of sharing one, because its switch set is different.

Other changes follow. The header needs string_view, and CompareMain has to pass the table and show the problem using ShowUsageError. Tests should check three things: /DEBUG in capitals is accepted, /degub fails with the message "Opción desconocida", and a third folder fails with "Sobra el argumento". They should also confirm that /q still counts as a switch when a file named "q" exists.